The photo album scan screen talks to the photoMst table directly. It opens the database, builds SQL, serialises the slot rows and tag selections to JSON, and records save failures, all inline in three methods. This mixes storage details into UI-facing scan logic and makes the read/write/delete behaviour for a patient's photo slots hard to reuse or test in isolation. The scan should keep exactly its current observable behaviour (what is read, what is written, failure reporting, return values) while the persistence of photo slot rows lives behind the store layer like other stored forms.

Right now PhotoAlbumScan has three methods that do raw persistence. getPhotoInfoFromDB opens state_.db, selects photo_no and photo_num for the pid and category, parses photo_no only to throw it away, converts photo_num into selectedTagList, and returns whether a row was found. registPhotoRow first resets state_.lastSaveFailure. It wraps rowsList under a "rowsList" key and compacts it into photo_no, serialises selectedTagList into photo_num, and takes today from state_.today or store::todayText. It then counts the existing rows and either inserts, pulling the patient's name from state_.patientInfo, or updates. On any failure other than a missing db it records a DatabaseFailure. deleteDBData deletes the row and logs. All of this depends on nlohmann::json, FormJson, SQDatabase and SQResultSet inside what is otherwise scan and photo-library logic.

The need is separation. The SQL and JSON shapes are a storage contract, and other screens probably use the same photoMst layout. Keeping them in the scan class means each caller carries its own copy of the open/query/close dance and its own failure bookkeeping. I'll move the three operations into a store-level unit with three functions: readPhotoSlots returning an optional tag list, writePhotoSlotRow, and deletePhotoSlotRow. Each takes the shared state plus patientID_ and kind_, and the write also takes rowsList and selectedTagList. The scan methods become thin forwards.

I could have moved the helpers into a private section of the scan class, or just trimmed the includes. That would still leave the storage contract owned by a UI-adjacent class. Passing the whole state_ rather than just the database is deliberate. The write needs state_.today, state_.patientInfo and state_.lastSaveFailure, and the read and delete need state_.db. Handing over state_ keeps those responsibilities intact without widening the function signatures piece by piece.

The details need care, because this must be behaviour-preserving. A null db returns false, and in the read case selectedTagList stays untouched. Returning std::optional and only assigning when it holds a value keeps that. The write must still reset lastSaveFailure before the null-db check, and set the failure when open fails. It must also set it when the COUNT query yields nothing, since in that case written stays false and the failure comes from that branch. The exact insert literal '10000', the empty photo_data column, and the "0" string comparison on the count must carry over unchanged. The read still tolerates an open failure by logging and continuing to query, and I'll keep that rather than quietly change it. Delete still logs its message after closing.

Elsewhere, the new header and source file need to be added to the build, and the removed includes no longer belong here. It's probably worth checking whether other classes duplicate the photoMst code and could use these functions too, but that can be a follow-up.

Tests should drive the store functions against an in-memory database. They should check that a missing row gives an empty optional, and that a write followed by a read round-trips the tag list. A first write should insert the patient name and today's date, and a second should update instead of adding a row. A failed write should populate lastSaveFailure and a successful one should clear it. A null db should return false from all three, and delete should leave the read empty.